Balances and scales often send readings while the load is still settling, and mark those lines as unstable in their own format. Today every reading is typed, settling ones included, so users get values they then have to discard by hand. I want a setting, `stableOnly`, usable from the console with `--set`, that types only the values of lines the instrument marks stable and says on the error output when a line was held back as unstable. Where a preset's own marks don't fit, users should be able to give their own expression that matches stable lines.

Right now the console types whatever value it parses from each line, with no regard to stability. Several presets mark stability in their lines: AND, AND_EM, METTLER_DIALOG, OHAUS, OHAUSSPU and SARTORIUS. So the filter belongs in the reading path and keys off the preset's own marks. A `stableRegEx` setting overrides those marks for other cases. The switch and the expression live in Config. They have to be copied in copyConfig and compared in hasChanged. They also need entries in the console's settings list and descriptions, or `--set stableOnly=true` would be refused.

Dropping an unstable line silently would make it hard to tell a filtered reading from a lost one. In the test I expect an empty line on standard output for each unstable reading and a note containing "(unstable)" on the error text. That keeps readings and output lines one to one, which makes the behaviour checkable.

The test loops over those six presets. For each, the virtual instrument runs with `--unstable 2 --count 6 --rate 50`, so every second reading is marked unstable in that preset's format. The console gets `instrument=<preset>`, `inputTerminator=10`, since all of these end their lines with LF, and `stableOnly=true`. I read six lines, each with a 5000 ms timeout, and assert all six arrive. Even indices must carry a value and odd ones must be empty. I print the error text on failure so a wrong preset shows why. SCOPED_TRACE names the preset. Each run ends with SIGTERM and a wait.

The timer test currently insists each reading starts with "+" or "-". That ties it to one sign format rather than to what it means to check. I'm relaxing it to require a decimal point, that is, a real reading and not an empty line. The test still checks that ticks yield values, without depending on how a sign is rendered. Unit tests elsewhere only get reformatted, apart from a QString construction fix in one loop.